When the game window is resized, the table is not drawn again. Whatever was painted straight onto the surface is lost: a play in progress (the card on the played-card spot, the take's fan, the closing slide, the face-down pile, the cleared spot), the piles and their sweep cards, and the cards waiting beside a full grid. After a resize the table should show exactly what it showed before, including a take that is halfway through its animation. Without this the board is left blank or wrong until the next move paints over it.

At present every step of a play goes directly to the surface, and nothing keeps a record of what has been painted. posacarta lays the played card into its cell. prendicarte draws the fan one entry at a time, leaving a gap for each hole, using cancellacarta and disegnacarta. scorrimento then draws each slide step with disegnacarta plus a fillBox. After that the deck goes face down at cartaY + kScostamentoCoperta, the spot is wiped with a fillBox, and the pile goes up at mucchioY[turno]. chiudimossa paints the sweep card next to the pile. Once these pixels are overwritten by a resize, none of the window's fields can tell how far the take had got, so the table cannot be repainted.

My fix has two parts. First, I pull each drawing step out into its own small member: allargaventaglio, passoscorrimento, copripresa, sgombraposto, disegnamucchio and disegnazerla. Second, I record progress in a dipinto record that belongs to the window. The live code and the repaint code then call the same members and produce the same pixels. The alternative would be to snapshot the surface or keep a bitmap, but the platform surface probably does not support that cleanly, and it would not scale with a new card size. Replaying the steps from state does scale.

The state I need is small. cartaalposto holds the card on the spot, and I clear it to 0 once posacarta has moved the card into the grid or sgombraposto has wiped the spot. presa is a TakeStep ordered None < Fan < Slide < Slid < FaceDown < Cleared, so disegnamossa can test with >= and replay every step up to the current one. ventaglio counts the fan entries laid so far, holes included, because a hole still takes its pause. inizioscorrimento records where the slide started. The sweep cards go into zerlate per side, and mucchi records whether each side's pile is shown.

The slide needs care. Inside the loop, yscorre is advanced before the wait for the tick, so while presa is Slide the step at yscorre has not been drawn yet. That means a repaint during Slide must stop at yscorre minus one step, and once presa is Slid it goes through yscorre itself. I put a comment in the loop to say this. disegnamossa replays from inizioscorrimento plus one step up to the right limit.

Every path out of a take has to reset presa and ventaglio. chiudimossa does this, and so does the early return in muovicarte when the take list holds only holes, because that path never reaches chiudimossa. For nelventaglio, the rest of the repaint can skip grid cards that have already risen into the fan. The attesaX and attesaY helpers for the waiting cards move out of this file's anonymous namespace into places, so the repaint code can reach them. Callers here switch to the places:: versions, and the values they compute stay the same. The header declarations, repaintFromState, and the panel and hand-drawing pieces belong elsewhere.

A test should resize, or call repaintFromState directly, at each TakeStep and compare the surface with an uninterrupted paint. The cases worth covering are: a fan that contains a hole, a repaint in the middle of the slide (confirming the step currently waiting is not drawn), after the face-down pile, after clearing, and once a sweep has been recorded. It should also check that a take made only of holes leaves presa at None.